The PNG reader, the JPEG reader and the software image code each define file-local helpers with the same generic names: a size-refusal logger and a decoding routine. When these sources are built together in one translation unit, or read in a debugger or stack trace, the names collide or can't be told apart. Each helper's name should say which decoder or component it belongs to. Behaviour, including the logged "Image size not supported" text, should not change.

Right now the PNG reader has a `logRefusedSize(const IReadableFile*, png_uint_32, png_uint_32)` and a `decode(PngDecoding&)`. The JPEG reader has a `logRefusedSize(const IReadableFile*, JDIMENSION, JDIMENSION)` and a `decode(JpegDecoding&)`. The software image source has its own `logRefusedSize(int32_t, int32_t, int32_t)` inside an anonymous namespace. Taken alone, each file is fine. Together they are fragile. `png_uint_32` and `JDIMENSION` are probably both plain unsigned 32-bit typedefs, so the two reader loggers probably have identical signatures and would clash as redefinitions once the files share a translation unit. The two `decode` functions would become overloads that differ only by argument type, which is legal but confusing when a backtrace just says "decode".

Wrapping each file's helpers in a named namespace or marking them static doesn't really fix this. Static linkage does nothing once sources are merged, and extra namespaces add noise for what is only a naming problem. The smallest clear fix is to give each helper a distinct, descriptive name: PNG and JPEG variants of the refusal logger and the decoding routine, and an image-specific name for the software image logger. Every call site in each file has to follow: both size checks in each reader, `decodePng` and `decodeJpeg`, and `CSoftwareImage::setFormat`. I still need to search the project for any other use of the old names.

Nothing about behaviour changes. The decoding routines still hold no objects with destructors across the setjmp points, the size limits against `kMaxSide` and `isSizeAllowed` stay as they are, and the log messages keep the same text. Existing tests that feed oversize PNG and JPEG files should still see them refused with the same log line. The check worth adding is a build that combines these sources into one unit and compiles cleanly.